Importing a model whose node hierarchy is very deep can exhaust the call stack and crash the importer outright, when it should either succeed or report a proper error. Animation import also does more work than it needs to: every node in the scene is sampled for every frame, even nodes below the collision box that never become parts and never move. Large or oddly structured scenes, which often come from third-party exporters, should import reliably whatever the tree depth, and animation sampling should cover only what ends up in the model.

Right now `flatten` walks the aiNode tree by recursing once per child, producing a pre-order list where each entry records its parent's index. Each level of depth is a stack frame, so a pathologically deep chain of nodes can overflow the stack before any of our validation runs. I'll turn it into a loop with an explicit pending vector of Node entries. To keep the same pre-order and the same parent indices, I pop an entry, record its index as the current size of `out`, append it, then push its children in reverse order so the first child comes off next. The parent index stored with each pending child is the position its parent just took in `out`, so parents still come before children. A leaf, or a root with no children, just yields one entry. The signature stays the same, so callers are unaffected.

Separately, in `importModelInto` each animation is sampled with `sample(nodes, ...)`, and results are indexed by `nodeOfPart[p]`. Only parts are fitted. Nodes below the collision box never move, and every ancestor of a part is itself a part, so sampling `parts` alone is enough to build world transforms. Once `s` is built from `parts`, its indices are part indices, so the argument I pass to `fitTrack` and the index into `s.resized` must change from `nodeOfPart[p]` to `p`. `rest` stays indexed by node, because it is built over all nodes. I need to check that `sample` resolves parents from the part list's own parent indices rather than assuming node indices, and that nothing else reads `s` by node index.

Tests should pin down that `flatten` gives the same order and parents as before on a branching tree, and handles a chain deep enough to have crashed the recursive version. They should also check that animated imports give identical keys and resize notes to the all-nodes sampling.